The config reader checks relay.allow entries by its own rules. Those rules can disagree with what the relay itself accepts, and the error says only that an entry is "neither an IP address nor an address/prefix range". I want the reader to accept exactly what the relay will enforce, and to refuse with a message that names the actual fault, such as a bad prefix length or the offending entry.

Today Allow splits the value on commas and whitespace. It takes an entry with a slash as valid if QHostAddress::parseSubnet yields a known protocol, and an entry without one as valid if QHostAddress does not parse to null. Every failure gets the same "neither an IP" text. That check is separate from whatever the relay applies at runtime, so the two can drift apart. Loopback likewise keeps its own IPv4-mapped unwrapping. I'd rather not refine the regex or the parse calls in place. Instead I'll have Allow pass the split list to AllowList::Check and return the reason it gives, and have Loopback call AllowList::IsLoopback. The config then passes only what the relay lets in, with one set of rules.

In the EveryRefusalNamesItsKey test, the expected fragments change. For 10.0.0.0/33 the refusal should mention "prefix length", and for 10.0.0.300 it should quote the entry itself. Both refusals must still name relay.allow. The listen cases keep their expectations.